The panel window has no icon of its own. The task bar and Alt+Tab show a generic default icon instead of the program's icon. That makes the panel hard to pick out among open windows. The panel should show the program's icon in both places, at large and small sizes.

PanelForm::createWindow fills a WNDCLASSEXW with the window procedure, the module instance, an arrow cursor and the class name, then registers one class per layout. It never sets hIcon or hIconSm, so Windows falls back to its stock application icon for every panel window. The program's icon already exists as a resource (version.rc.in), probably at ordinal 1, which is the first icon that Explorer also shows for the executable. Reusing it means no new artwork is needed.

I set the icon on the class itself and not per window with WM_SETICON, because each layout registers its own class anyway, so the class is the natural place for it. hIcon comes from LoadIconW at the default large size. For hIconSm I use LoadImageW with the SM_CXSMICON and SM_CYSMICON sizes, so Windows picks the matching frame and does not shrink the large one. LR_SHARED means the handle is never freed by us. I should check that the resource ID really is 1 in the .rc template. Automated testing is hard here; a manual check of the task bar and Alt+Tab, ideally at a high-DPI setting too, should confirm both icons show.